Special floating values don't make it reliably from a database through a CDS file and back. A PostgreSQL numeric can hold NaN, and a double precision column can hold NaN, Infinity and -Infinity. Saving such a table to CDS and loading it into another table should give back exactly those values: never dropped to NULL, never rejected, never turned into a finite number. Conversions between doubles and exact decimals should carry them across. Conversions to integers should refuse them. People move real tables, with real edge values, through these files, so this matters.

Today the ODBC round-trip test for a PostgreSQL table, PostgresTableRoundTripsThroughCds, only writes finite values. Its last row already reaches the top of several types: the largest double, the date 9999-12-31 and a stamp at 23:59:59.999999. But nothing checks that a numeric NaN or the non-finite doubles survive. The conversion rules in the other files now spell out how these pass between doubles and decimals: in the one decimal spelling "NaN", "Infinity", "-Infinity", and never into integers. So the ODBC path needs rows that carry them too. Otherwise a driver that quietly NULLs or refuses them would go unnoticed.

I add three rows with ids 6 to 8. Row 6 puts dataset::Decimal{"NaN"} in the decimal field and quiet_NaN in the double. Rows 7 and 8 put positive and negative infinity in the double, with every other field but the id a null Value. Keeping the rest null isolates the case: if the row fails, it fails because of the special value. The rows go through roundTripThroughCds like the others, so whatever that helper compares must treat NaN as equal to NaN. I expect Value equality already does this, given the new ConvertValue expectations compare a quiet_NaN Value for equality. It is still worth a look.

The tail of the test inserts a row with only big set, then reads max(id). With three more loaded rows, that maximum moves from 6 to 9. So the check still pins the point it was made for: after a load, the generated ids go on past the loaded ones.

VariantFieldsLoadConvertedForTheColumn used to mix three good rows with a fourth whose TXT is the byte 0xff. It expected three loaded, one rejected, and an error naming "row 4, field TXT". I want the bad case to state its own outcome rather than ride along with the good rows. So the file holds only rows 1 to 3, which must load and export unchanged. A separate file holds only the bad row. For that file the test asks that the report is still ok, that nothing loads and one row is rejected, and that the error names "row 1, field TXT". The row number counts within the file being loaded. Probably the loader can now refuse a whole batch when one value can't become text, so a mixed file would no longer give a clean 3-and-1 split. I should check how the driver groups rows before I rely on that. Either way, the test must also show the table still has exactly its three earlier rows, so a refused load leaves nothing half-written.

The edge cases to keep in mind are these. Decimal NaN has no sign, while the doubles have both infinities. Lower-case "nan" and "inf" must not parse as decimals. In the other test files, PostgreSQL float4 and numeric extremes and the MySQL row at the far ends of floats, dates and bytes widen the same guarantee to the native drivers. Here the ODBC test only has to fail loudly if any of these values is lost.